In the daily time card list, scrolling right moves the "種別" (kind) column out of view, so you can no longer tell what kind each row is. The employee and the kind should both stay in place. The printed daily list should also show its period in the heading, as the other lists do.

TFormTimeCardListByDate::BuildColumns calls BuildNameColumns, puts "種別" in column 3, and then calls SetFixedCols(3). That count is the number of leading columns kept in place, so only columns 0–2 stay fixed, which are probably the name columns. The kind column scrolls away with the figures. Raising the count to 4 keeps indexes 0 through 3 in place. This matches the per-employee list, which also goes from 3 to 4 fixed columns. I will add a short comment saying why the kind column stays fixed.

The print heading now asks each list for GetPrintPeriod and shows it on the line below the title. The employee and month lists return PeriodText(FPeriod). The daily list has no range, only FDate. I will return that single day in the same "yyyy年M月d日(ddd)" format the title uses, wrapped in Q. The header needs the override declared too. A test should check that the fixed-column count is 4 and that a known date gives the expected period text.